The native upload-body encoder keeps its own copy of the redaction logic: deciding which keys are secret and caching that, masking their values, depth limits, and the JSON text rules for strings, ints and floats. The native sanitizer used for serializing events has another copy, and DataFormatter in Python has a third. These copies can drift, so the native path may send bytes that differ from what the Python path would send. The body encoder should use the single shared sanitizer and JSON writer, in strict mode, so its output always matches the Python path or falls back to it.

Today `BodyEncoder` does everything itself. `raw_text` escapes control characters, quotes and backslashes the way `json.dumps(ensure_ascii=False)` does. `integer` uses `to_chars`, falling back to the int repr on overflow. `real` uses `PyOS_double_to_string` and gives up on non-finite values. `secret` checks a 256-slot direct-mapped table keyed by address and backed by a per-`is_secret_key` dict cache. `any` and `dict` walk the tree. `encode_body_native` pulls `MASK`, `MAX_DEPTH` and `is_secret_key` off the formatter on every call and keeps the static cache. The sanitizer in the serialize path repeats most of this. With three places deciding what gets masked, any change to the rules has to be made three times, and one missed spot means the native body no longer matches the Python one.

My plan is to build the encoder on the shared `orvane::sanitize::Rules`, `Walk` and `orvane::json::Writer`. `BodyEncoder` keeps only what is specific to the body: the typed model and capture layouts in `fields`, `model` and `capture`, and the run-capture flag. Plain values go to `walk_.value`. Dict fields with meta defaults go to `walk_.mapping`, which takes defaults for missing keys. Secret field names go through `walk_.is_secret` and `walk_.mask`. `GiveUp` becomes an alias of `orvane::json::Unsupported`, so the existing `catch (GiveUp &)` in `encode_body_native` still sends the batch to the Python path. I considered keeping the local fast paths and only sharing the secret cache, but then string and number formatting would still be duplicated, and those are exactly where bytes could differ.

The rules no longer come from a formatter argument. `Rules::current()` returns an optional, and when it is empty the encoder returns an invalid object, which sends the batch to the Python path. That probably covers a patched `DataFormatter`, which was the job of `g_original_sanitize` and `g_original_is_secret`. Those globals go, `init_globals` calls `orvane::sanitize::init()`, and the `formatter` parameter is dropped from the declaration and from callers such as `native_body`. That call site still needs checking. The meta default keys become interned `Name` objects held statically instead of C strings, since the shared mapping walk takes them that way.

Depth needs care. The old code clamped `max_depth` to 64. Now `fields` checks both `rules_.max_depth()` and `kStrictDepth` (64), and the walk gets `kStrictDepth` too. In strict mode the walk has to give up rather than write a depth or recursion marker, because the old encoder never wrote markers and the Python path is the one that produces them.

Other edge cases have to stay as they are, and I still need to confirm the shared writer handles each one the old way in strict mode:
- lone surrogates in `text`, where `w_.string` must throw instead of writing replacement bytes;
- NaN and infinities;
- ints too big for `long long`;
- `bool` written as `true`/`false`, not as an int;
- str subclasses and non-str dict keys;
- a dict whose size changes during iteration;
- meta defaults added only when the key is missing, and masked when the default key is itself secret.

Tests should compare the native body with the Python path byte for byte, on batches with secret keys at several levels, meta defaults both present and missing, escaped characters, big ints and floats. Nesting at the depth limit and one level past it should fall back, and so should NaN, lone surrogates and a replaced `is_secret_key` or `sanitize`. A test should also show that captures and snapshots still encode the same.